A bad VAT rate is reported in different words depending on where it is caught. The invoice line check, the stock totals and the VAT calculation each phrase it their own way, and some do not say what a valid rate is. One wording is wanted everywhere: the rate that failed, followed by the rule that a rate is a whole number from 0 to 100.

Today `RateTotals::addLineTexts` throws "Nieprawidłowa stawka VAT: „%1”.", while `RateTotals::add` says the rate is outside 0–100. `readVatPercent` uses straight quotes and appends `kBadVatMessage`, and `checkVat` throws `kBadVatMessage` alone, without the value. The invoice editor passes the line-text message through, so a user with a stored rate of 150 sees the short form and is not told what a rate must be. I want a single message builder, `badVatRateMessage`, that takes the offending text and is used at all four throw sites. Integer rates pass through `QString::number`. Building the message in one place is better than editing each literal, because the literals would drift apart again.

The invoice test for a line that does not read has to expect the new sentence: „150” and then "Stawka VAT musi być liczbą całkowitą od 0 do 100." The sums should stay as before, with that line left out of them. A core test should call `readVatPercent`, `addLineTexts`, `add` and `vatAmount` with 150 and pin the identical text from each.